Serial port settings strings (name, baud, parity, data bits, stop bits) break when the port name holds GBK bytes. A stray lead byte right before a comma, a quote or a blank seems to swallow that byte. The name then runs into the baud field, or a quote goes undoubled and cannot be read back. Names made of whole GBK characters, including one whose second byte is '|', must still be written exactly as given. Parsing and formatting should round-trip every such name.

The quoting helpers AnsiQuotedStr and AnsiExtractQuotedStr currently step through the text with CharLen. That probably treats any GBK lead byte (0x81..0xFE) as the start of a two-byte character no matter what byte follows. So in a name like "a\x99,b" the 0x99 takes the comma as its partner. A quote after 0x99 is never doubled on output and is not seen as the closing quote on input. The port-settings parser and formatter in TKxCommDevice rely on this kind of character walk, so a name ending in a stray lead byte loses its separator.

The fix is to pair a lead byte only with a real trail byte: 0x40..0xFE, excluding 0x7F. None of comma, double quote or blank falls in that range, so splitting and quoting at those bytes can never cut inside a character. IsGbkTrailByte already exists twice, as a copy in the edit header and in the codec source. I'll move it into the GBK header beside IsGbkLeadByte and add a length helper there, rather than keeping more copies. The quoting helpers switch to it. Whether the settings parser itself splits fields through the same helper, or has its own loop, still needs a look.

The tests should pin down the following. A lead byte before a comma stays unquoted and splits correctly. A quoted name with a stray lead byte before a comma, a quote or a blank round-trips, with the quote doubled. A lead byte before 0x7F stands alone. A valid pair whose trail byte is 0x7C ('|') is kept whole. A lone lead byte at the end of the name also survives. Short strings must still get the N,8,1 defaults.